When the Qt serial port backend fails to open or set up a port, the message it gives is inconsistent with the Windows backend and the simulator. The text is either Qt's own wording or a bare "call failed, error N". It does not name the device or the call that failed in a uniform way, and the structured error never reaches the caller. A line that later dies mid-session only reports that it failed, not why. Port failures on Linux should report the device path, the failing call, an errno and its reason, the same way the other backends do.

Today `QtSerialPortFactory::open` builds `m_lastError` as a plain string. A failed `port->open` or a failed settings call stores `port->errorString()`. A failed `modem::readStatus` stores `error.call + " failed, error " + code`. The caller gets only the `SerialOpenResult` enum and that string. `QtSerialLines` exposes `failed()` as a bool, so nothing says what went wrong once the port is running. The Windows `CommPortFactory` and the virtual factory are moving to an `open` overload that fills a `ui::SystemError`, and `LineAccess` is trading `failed()` for `fault()`, which returns a pointer to the error or null. The Qt backend has to follow, or it won't compile against the new interface.

The main obstacle is that Qt does not hand back the system errno. `QSerialPort::error()` is a coarse `SerialPortError` kind, and only `errorString()` carries the OS text. I'll map each kind back to the errno it most plausibly came from: DeviceNotFound to ENOENT, Permission to EACCES, Open to EBUSY, Resource to EIO, UnsupportedOperation to ENOTTY, Timeout to ETIMEDOUT, and anything else to 0. Reaching for the native handle and calling errno myself after Qt returns is unreliable, because Qt may have made other calls in between. The mapping is approximate, but it gives callers a stable code to branch on.

For the reason text, I'll keep Qt's `errorString()` where it is the system's strerror text. For DeviceNotFound, Qt writes its own phrase rather than the system's, so I'll let `ui::errnoError` produce the standard ENOENT text. For code 0 there is no errno at all. I'll still build the error through `errnoError` with code 0, then overwrite the reason with Qt's string so the message isn't empty. Whether `errnoError` handles code 0 sensibly is worth a look.

The subject of every error should be the actual device path, not the COM alias. I'll add `devicePath()` as the override that wraps `systemDeviceFor`, and compute the path once at the top of `open`. The `readStatus` failure already yields a `ui::SystemError`, but without a subject, so I'll set `subject` to the device. The call names follow what a Linux user would expect: "open", the modem status call's own name, and "tcsetattr" for the settings step. A small `fail` lambda sets the result, the out error and `m_lastError` from `describe()`, so the existing `lastError()` string keeps working. On the settings path I have to capture the Qt error before `port->close()`, since closing may reset the port's error state. On success, `error` is cleared.

`QtSerialLines` now needs the device name so that the underlying `m_lines` object can tag runtime faults. Its constructor takes the device and passes it along, and `fault()` forwards to `m_lines.fault()`. That means the modem-lines helper's constructor and its `fault()` also change; I need to confirm that in its own file.

Tests should pin several things. A nonexistent device yields CannotOpen with subject equal to the mapped path, call "open" and ENOENT. A permission denial gives EACCES with Qt's text as the reason. A successful open leaves the error empty and `fault()` null. The mapping table itself can be unit-tested without hardware, and the simulator's errors should read in the same shape as the Qt backend's.